The command-line tag-text options are read against the whole output-layer settings file. The tools only need the tags' extra-text settings there, yet they pull in every subject of that file. The reading should depend only on the tag-text settings, so the command-line helpers and tools stay decoupled from output's settings storage.

Right now readTagTextOptions in the command_line namespace takes a const output::SettingsFile&. Its header forward-declares output::SettingsFile, and the implementation includes output/settings_file.h. The function only uses the tag-text side of the settings: the mark, the unit base and the sheets' rate, plus warnings about unused values. The settings file is being split into per-subject views in core/settings over a shared SettingsStore. So I'll change the parameter to const settings::TagTextSettings& and forward-declare that type in the settings namespace. Taking the narrow view rather than the store keeps the dependency to the one subject the function reads.

The callers also have to change. The import tool, the print command and the render tool each build a temporary settings object inline, and they now pass settings::TagTextSettings(). Their other uses move too. The layout memory becomes settings::RememberedLayouts. Calibration lookups go through settings::PrinterCalibrations, where calibrationFor replaces load. The function's behaviour should not change. Tests should still check that each option and each no- option yield the same choices, and that unused settings values still reach the warn callback.